When a read fails or is not sent, each row keeps an explanation of why, for example "读取失败：驱动器拒绝了读取请求". That text is fixed when the read happens, so it probably stays in the old language after the UI language changes. The explanations should always show in the current language.

In readRows the result callback calls tr() right away and passes the finished string to row->setMark or row->setUnknown. It also passes a ValueMark value built by calling ValueMark::notSent() or ValueMark::readFailed(). Since the text is made once, a later retranslation has nothing to rebuild it from. So I want rows to hold the recipe and not the result: I pass ValueMark::notSent or ValueMark::readFailed themselves, plus a lambda that returns the text. The row can then run both again whenever it retranslates.

The lambdas capture outcome by value, because the row keeps them long after the callback returns. The lambda for setUnknown must still pick between the refused text and the no-reply text on its own. The row class needs its setMark and setUnknown signatures changed, and its retranslate path should call the stored functions. That code still needs a look. A test should set each mark, install a different translator, and check that the row text changes. It should also check that WriteRefused still gives the refused wording.